When the updater runs with its output piped, it only prints plain progress lines, and there is no record of what the transfer actually did. Users want the transfer log written to a file they choose with `--log`, and also echoed to standard error when they pass `--verbose`. That way a failed or odd firmware update to a camera can be diagnosed afterwards, without rerunning it.

Today the pipe test runs the program with only --yes and checks just two things: that the exit status is zero, and that stdout holds one plain line per 10 percent with no carriage return. Nothing captures the download log. The updater needs to accept a log file path and a verbose switch. The log line the device layer emits, "Start Download to Tarvex Camera (UVC), Downloading...", should end up in that file, and with --verbose it should also go to stderr. It should stay off stdout, so the progress-line contract for pipes is unchanged.

I extend the existing pipe test rather than add a new one, since it already drives a full successful run. I make a unique temp file with mkstemp, close the descriptor so the program opens the path itself, and read the file back after the child exits. I unlink it before the expectations run so a failure does not leave it behind. In the file I require the full line, trailing newline included, which pins down line-at-a-time logging. On stderr I only require the prefix, because formatting there may differ. The check that stdout has no '\r' and the percentage sequence both still hold. Parsing the two options belongs in the program itself.